When the DBNortav setting holds an invalid table name (empty, "../Nortav.DB", "..\Nortav.DB"), the program first announces the diary archive as missing and only then shows the engine's error. Leftover-copy cleanup also runs on the unchecked name and can reach outside the year folder. The name should be rejected before anything is touched.

Today CreaTabellaAssente joins the folder and the raw DBNortav value. It hands that path to EngineStore::RemoveStaleTempFiles, tests it with QFileInfo, shows the message and creates the table. The engine checks the name only when it creates the table. So a bad name first produces the "missing" message and a cleanup pass on a path that may point at the parent folder. A name with trailing blanks for a table that exists also ends in an error instead of a normal start. I want to run the setting through TableFileName from data/Statement.h, the same rule every table name follows, instead of adding a separate check here. An invalid name then raises the engine's own error before the cleanup or the message. Trailing blanks are probably dropped there too.

Names the rule accepts, such as one with a double quote or 10,000 characters, still take the old path: the message, then the engine error. The header comment has to say the check comes first. The startup and dialog tests should expect the error alone for empty, parent-folder and backslash names, and a normal 2010 start for "Nortav.DB  ". They should also pin down that a file named like a dead writer's copy beside a data-root table survives every start.